Calculation results (total flow, node resistances, terminal flows) are currently stored inside the Project itself. That mixes what the designer saves with values derived from it. We want the results kept apart from the stored network, so that reading, grafting or calculating no longer changes the project's own data. The verification window tests then have to follow the new arrangement.

Right now `Calculate(project())` writes `totalFlow` and the node and terminal results straight into the Project. So the verification tests can check that "Adotta" recalculated by copying the project, calculating the copy and comparing `totalFlow`. Once results live in their own `NetworkResults` and `Calculate` takes the project plus a results object to fill, the project no longer has a `totalFlow`. The tests therefore have to compare against the window's results.

In the adoption test, I check that a fresh `Calculated(project()).totalFlow` equals `results().totalFlow`. That pins down that adopting the operating point really recalculated the shared results at the new supply pressure, and did not just change `supplyPressure`. In the marks test and the warnings test, I pass `results()` to `Calculate` before `RefreshAllWindows`, because the grids and the warnings window read from those results.

The fixture probably needs a `results()` accessor next to `project()`, likely backed by the workspace the main window holds; that still needs a look. Elsewhere, graft tests move to a Workspace, and `expectUntouched` stops comparing `totalFlow`. The graft test checks that a failed graft leaves `results.generation` unchanged, so a refused operation does not disturb the results either.